The schedule roll-over and the previous-month check take the month as a plain "yyyy-MM" string. Every caller builds and passes that text, and a month that does not exist, such as "2024-13" or "2024-0x", is only refused inside the roll-over when it throws InputError. I want the month to be a typed value that cannot name a month that does not exist, so that bad keys are stopped where the text is read and not deep in the roll-over. Callers, tests and the benchmark should build that value before they call in.

At present runAutoScheme takes the database, a QString month key, the period's begin and end, and an optional progress sink. PrevAccountExists also takes a QString. That key drives the roll-over, so the function has to check it every time. The tests pin this: f.run("2024-13") and f.run("2024-0x") are expected to throw InputError before anything is written. The result is that a malformed month is caught late, inside a routine whose real job is writing Scheme rows, and each caller carries its own "yyyy-MM" text.

The fix I want is a MonthKey value type that these entry points take in place of the string. It has a way to build a key from a date (MonthKey::of), and ways to turn text into a key that give back an optional and so can refuse (fromKey and parse). Once the signature needs a MonthKey, a key such as "2024-13" cannot be built at all, and the roll-over's own check of the key's shape becomes dead weight. I could keep the string signature and add a validator next to it, but then every caller could still skip the validator. Moving the check into the type is the only way to make skipping it impossible.

This changes what the tests can say. The two InputError cases for impossible months no longer make sense against runAutoScheme, because no such argument can be passed. They turn into statements about parsing: MonthKey::parse must refuse "2024-13" and "2024-0x". The InputError cases for a period with no begin or no end date stay as they are, because those still arrive as QDateTime. The row count after them, expected to be 1, still shows that nothing was written.

The fixture's run helper keeps its QString parameter so the many existing calls stay short. It converts with fromKey(ym).value_or(MonthKey()). The test covers the case of "no month key at all" and expects nothing to be written, with no cursor and no gauge. So a default-constructed MonthKey probably has to stand for "no key", and runAutoScheme must treat it as a quiet no-op, not an error. I need to check that this holds for the default value. Direct callers in the progress-and-gauge test and in the benchmark dereference fromKey on a known-good literal, which is fine there. PrevAccountExists gets its keys from MonthKey::of on the first of December 2023 and January 2024, and the results must not change: the December account exists and the January one does not.

Other places change with this. The benchmark fixture and its timed loop need the new argument. The test file needs the header for the gauge progress type, which probably now lives in its own header beside Rollover. At the same time, filling the demo rotations moves out of the database tool into a shared Demo::fill that the test environment also uses. That code probably writes Scheme rows, and a shared update/insert statement for Scheme rows is being added to the statement list. I still need to check every other caller of runAutoScheme and PrevAccountExists in the application, because they will no longer compile with a string.

The tests should pin three things: the empty or default key writes nothing and calls no progress; impossible month text cannot become a key; and a valid key gives the same written count, gauge maximum and value, repaint count, and cleanup after a database error as before.